Opening a project file that lacks a Setup value, such as the board, a range, the starting pot or the effective stack, or that has no "project" object at all, is accepted today. The Setup page then keeps the previously shown project's value in place of the missing one, so the user sees a blend of two projects. Such files should be refused as damaged, naming the missing key. The project shown before should stay shown, and files this version saves should keep opening.

Today the loader treats a missing "project" object as a form the program writes. The load tests even list "no project" among the files that open. A project map holding only some Setup keys also loads, and whatever the page already had fills the gaps. The program always writes the whole project state, so a file lacking part of it has been cut down or damaged. It should be refused with "The project file is damaged: \"<key>\" is missing", in the same form as the other malformed-part errors. The "no project" case therefore moves from the "opens" group to the refused group with the message "\"project\" is missing".

The catch is that many tests save with a partial map, for example just boardText. Under the new rule those saves would produce files that no longer open, or they would trip later checks. Every save in the tests has to pass the complete state instead. I'll use a shared helper, fullProjectState, that returns the whole Setup map and takes overrides such as boardText or startingStreet. The memory-limit tests in this file need the same swap in saveProject and saveProjectInBackground. They only check byte budgets and refusals, and the state stays small, so the limits they pin down should probably still hold. The stream-parser test also has to build its padded file on top of a full state rather than an empty project object.

The tests should pin down several things. Removing each of boardText, oopRangeText, startingPot, effectiveStack, or the whole project yields that exact message. No resultsChanged signal fires, and the previously shown result stays in place. A file saved whole still opens, and it saves back byte-identical.